The Code Editor window class has grown to own far more than its widgets. It schedules the live analysis with its own timer, runs a worker pool and a disposal pool, tracks per-tab tickets and timing figures, decides Go to Definition, and carries duplicate lookups and accessors nobody needs. None of that logic can be tested without building the whole window. The window should keep its tabs, editors and buttons and delegate the rest. The timing, staleness and threading rules of live analysis should be testable on their own. What users see must not change.

Today TFormSourceCode does the analysis itself. An edit restarts analysisTimer_. AnalysisTimerFired hands the active tab's text to analysisPool_, a single-thread pool. Each tab holds an AnalysisTicket so that a late result can be recognised. InstallBackgroundAnalysis takes the result back along with the node id, revision and ticket, and drops it if the text changed or the tab closed. RunSemanticCheck and RefreshErrorMarks then follow. The window also keeps disposalPool_ for freeing old trees, three timing doubles, a counter of pending analyses, and ParseFile, InstallParsed and AnalyseLeavingTab. All of that is document and project logic that happens to live inside a QWidget. The tests can only reach it through AnalysisTimerFired and BackgroundAnalyses on the window.

I'm moving the analysis into its own object in editor_core, next to TCodeDocuments, because it works on documents, not editors. It takes the project, the error manager and the documents. It owns the timer, the worker, the tickets and the figures. The window exposes it through Analysis(), and the tests switch to Analysis().TimerFired() and Analysis().BackgroundAnalyses(). It needs two things only the window knows. One is which document is active, and I pass that in as an activeDocument callback. The other is what to do once a document is analysed, which I pass in as an analysed callback. That callback finds the tab and returns if it is gone or no longer active. Otherwise it refreshes the marks with updates disabled and emits fileAnalysed. I could have used Qt signals or a virtual observer instead. Plain callbacks keep the new object free of any window type, and there is only ever one listener.

Member order matters here. The analysis holds a reference to documents_, so I declare it right after documents_, and it is destroyed before them. The window's destructor used to call analysisPool_.clear() so that analyses not yet started would be dropped, while an analysis in flight would end on its own and its result would be dropped. That duty now belongs to the analysis object's own destructor, which I need to check before relying on it. A result that arrives after a tab switch must still be discarded, and the analysed callback's active-tab check keeps marks off background tabs.

While I'm here I'm trimming the window's surface. IsNodeOpen only duplicated IsDocumentOpen, which can just ask TabOfNode, so GoToLocation and GoToDefinition call IsDocumentOpen. TabOfEditor and TabOfSheet become a single TabOfWidget that accepts a page or an editor. HasDefinition and the body of GoToDefinition move to a DefinitionOf helper that returns an optional location. That also takes care of the old worry about the declaration not outliving a re-parse, because only line, column and node id come back. SyncNodeFromTab becomes SyncNodeFromDocument beside the documents. FindCodeFolder and QueryCloseTab probably belong with the New File and Open File decisions in code_file_commands.h, but I need to confirm where each of them lands.

Some members appear to have no callers: Navigator(), FindButton(), AddWatchCommand, and the minimap's FirstLine, NeedsRebuild and RefreshTimer. I'll grep before deleting them. The implementation file also loses its future, promise, chrono, staged-write and log-output includes, and its parser error report helper. Each of those should be checked against whatever still uses it.

The tests should pin down the following. An edit followed by a fired timer produces marks on the active tab once the background analysis count reaches zero. A result for a tab that was switched away from or closed draws nothing. An edit made during an analysis leads to the newer text being analysed. IsDocumentOpen agrees with the tabs. Go to Definition still jumps across files. Destroying the window while an analysis is still running must not crash.